Delphi writes Windows system colours in several forms: by name (clWindow, any case), as hex with the system byte ($FF00000F, or $80000005 in older files), or as a decimal that is either negative or unsigned. Today each part of the code that reads colours spots these forms in its own way. The editor settings only recognise the two names clWindow and clWindowText. I want one shared way to recognise every form and map it to its system colour index, so all readers treat system colours the same.

Today the editor-settings reader compares the trimmed text case-insensitively against the literals clWindow and clWindowText. It does not see "$FF000005" or "-16777211" as the window colour, so it hands those to DelphiColor::fromText. The other reader tests `number < 0 || (number & 0xFF000000)` on an integer it parsed and switches on the low byte. It therefore counts any high byte as a system colour, and it has no way to match by name. Both readers should go through DelphiColor. systemColorIndex matches the name table case-insensitively. Failing that, it parses `$` hex or signed decimal into a 64-bit value, truncates it to 32 bits, and accepts it only when the high byte is $FF or $80, returning the low byte. Then "-16777211" and "2147483653" both give 5. systemColorName gives the reverse, so the settings code can build its constants from indices 5 and 8 and switch on the index.

Edge cases: fixed colours such as clRed, $000000FF or 255 must return -1, and so must unparseable text like "window" (no "cl" prefix). The tests should cover each accepted form: name, lower-case name, $FF and $80 hex, negative and unsigned decimal. They should also pin the -1 cases, and check that name and index round-trip for every index found.